The ZARKOLT frame loop takes its own set of per-frame hooks. The headless runner and the benchmarks want to drive every board through one common board interface. The frame header should accept the shared hook set from the board interface, so callers built against that interface can run a ZARKOLT frame unchanged.

Right now this header declares its own FrameHooks struct. It holds startSoundTick, waitSoundTick, pollJoystick, present and render, each with a comment, and RunFrame takes a reference to it. The runner and the benchmark are moving to a board face in boards/board.h, and that face already carries a FrameHooks type. Keeping two identical-looking structs would force conversions or casts at every call. So I'll include boards/board.h and make zarkolt's FrameHooks an alias of boards::FrameHooks. I'm choosing an alias over a wrapper struct because RunFrame's signature then stays as it is, and existing callers that spell zarkolt::FrameHooks keep compiling.

The shared struct names the joystick step pollInput, not pollJoystick. RunFrame's body must call hooks.pollInput. I'll fold the old per-field comments into one comment above the alias. Other uses of pollJoystick in this board's glue probably need a look. Field order matters for brace initialisers like {nullptr, nullptr, nullptr, nullptr, RenderUpright}, where render sits last. A benchmark running frames through the face should compile and run.